The card test for truncated parts checks each result file in a way that does not hold for formats whose streams are copied rather than re-encoded. The check wants the container's duration to match where the video ends, and it wants a clean decode for every format. A copied stream can keep the sound frame the cut broke, exactly as the source file has it. The test should instead check that sound and pictures end together, and should require a clean decode only where the output is re-encoded.

Right now, for each result of a truncated part, the test compares probed.duration against the first video stream's start_time plus its duration, minus probed.start_time, with a tolerance of 0.1. It also requires DecodeErrors to be empty for every extension. Both checks lean on what the container reports. For a copied format, the container's duration and the stream's duration metadata may not describe where the packets actually stop. A copied audio stream can also carry the frame the cut split in half, so the decoder complains even though the tool did what it should. What I actually care about is that the result's sound does not run past its pictures, or fall short of them.

I plan to measure that from the packets themselves. A small helper runs ffprobe on one stream, "v" or "a", and reads pts_time and duration_time for every packet. It takes the largest pts plus duration as that stream's end. When a packet's duration is empty or "N/A", it counts as 0.04 s, one frame at 25 fps, because containers often leave picture durations unset. Lines without a comma are skipped. The test then expects the audio end and the video end to agree within 0.1. The decode-error check stays, but only for ".mp4", where the output is probably re-encoded. The picture count assertion is unchanged.